The news window can load its picture from a path kept in the settings, but that logic is private to it. Other windows need to load pictures from such paths the same way, and a failed load should report whether the file could not be read or was no usable picture.

Today TfNachrichten::LoadPicture reads the whole file into a byte string with platform::fs::ReadFile, then calls QPixmap::loadFromData on those bytes. It reads by bytes rather than handing Qt a file name because the name comes from the settings in Windows-1252, which no locale file-name decoding gives back. On any failure it just returns false, so the caller cannot tell a missing file from a broken one. I am moving this into a shared helper in the client UI pictures code, next to ProgramIcon. Having Qt open the path itself is not an option, because of that same encoding issue.

The helper keeps the byte-wise read and takes an optional format hint for loadFromData and an optional error string. A read failure passes on ReadFile's reason, and a decode failure gives "no picture of a known format". The error is written only if a pointer is given. The header probably needs default arguments, because the news window calls it with only the path and pixmap. The news window then drops its FileSystem include and uses the Pictures header. Tests should cover four cases: a missing file returns false with ReadFile's reason, a file of junk bytes returns false with the decode message, a valid image loads, and a null error pointer is tolerated.